Two lines in the demo photo-library setup code run past the project's column limit: the `out.write` call in `DemoWrite` and the first album entry in `MakeDemoPhotoLibrary`. Reflow both to the formatter's style so the file passes format checks and reads cleanly. Behaviour should not change.

`DemoWrite` opens an `std::ofstream` and writes the byte buffer in one long statement that casts `bytes.data()` to `const char*` and `bytes.size()` to `std::streamsize`. In `MakeDemoPhotoLibrary`, the first entry of the `albums` initializer puts `ALAssetsGroupSavedPhotosName` and the start of its file list on one line, then wraps the last file name under an awkward hanging indent. Both lines exceed the column limit. The fix is whitespace only. I break the `write` call after its first argument and align the second argument under it. For the saved-photos album, I put the name on its own line and the whole file list on the next, matching how the formatter lays out braced aggregates.

The file names and their order, the "Trips" album, and the casts stay exactly as they are, so the change has no runtime effect. No new test is needed. Running the formatter over the file should produce no further changes, and existing demo-library behaviour should remain identical.